The small helper that raises a busy flag for the length of an operation and lowers it again however the operation ends is private to one source file. Other code that needs the same guard can't reuse it. It should be shared and have a test proving it lowers the flag.

Right now the input-selection code defines its own FlagScope in an anonymous namespace. Its constructor sets the referenced bool to true, and its destructor sets it back to false. Because it is hidden there, nothing else can use it, and nothing tests it directly. I'm moving it into base as FlagScope in the px namespace, in its own header. The input-selection file will include that header, and I'll drop the local copy. Its call sites then need to refer to the shared type, and I still have to check them. Sharing one small RAII type is better than having every caller copy it or write try/catch blocks by hand.

The test goes in the base tests file, next to the Json tests, and it pins down both ways a scope can end. The first case leaves the scope normally: the flag is true inside and false afterward. The second case throws a std::runtime_error inside the scope, catches it outside, and checks the flag is back to false. Since this test file now uses std::runtime_error, I should make sure <stdexcept> is reachable, even if only through another include.